The manager menu has problems in two situations. A tile for a screen that this kiosk does not have, namely manual dispense or pre-order payment, still looks and reacts like a normal tile. Touching it leads nowhere, and nothing tells the operator why. A missing screen's tile should be unusable and should carry a short notice on its face saying it is not available yet.

The menu also ignores English. The tile pictures and corner-button glyphs should use their English versions when English is on and those versions exist. The unsettled-payments button caption should come from the language file.

Right now TfmManage builds every tile the same way. Image8 (manual dispense) and Image10 (pre-order payment) are wired to their screens whether or not IManagerScreens can provide them. The concrete TManagerScreens probably lacks pre-order payment. On that build the tile stays enabled and looks live, but touching it does nothing useful. Since m_screens can be asked hasScreen for a ManagerTile, the menu has what it needs to decide this at construction time.

I want the tile itself disabled, not hidden. Hiding it would leave a gap in the grid and say nothing. I also want a visible reason: a small label laid over the foot of the tile, below its word. That strip is a new QLabel placed from the tile's own geometry, 38 pixels tall, with a dark translucent background and yellow text scoped to its object name so it doesn't leak onto other labels. Its font shrinks on narrow tiles, below 300 pixels wide, so the text fits. Only the two tiles that can be missing need this. A small table pairing each ClickLabel with its ManagerTile keeps the loop short. I keep the created labels in Image8Reason and Image10Reason. Those stay null when the screen exists, and tests and later code can check that.

The reason text starts as a Korean default. In FormShow I replace it with sMSG_ARRAY_COMMON[159] when that entry is not empty, the same way Label3 already takes sDSP_ARRAY_LABEL[10]. The payment-check button gets the same treatment: sMSG_ARRAY_COMMON[165] as its caption, falling back to "결제확인", followed by the waiting count on the next line. In FormActivate, Image10 is shown or hidden by s.preorderVisible. Its reason strip is a separate sibling widget, not a child of the tile, so it needs the same visibility applied explicitly. Otherwise the strip would float over an empty space when pre-order is turned off.

For pictures, a new helper in the shared widgets code maps a relative path to its "en_"-prefixed sibling when CURRENT_LANGUAGE is 1 and that file exists. Otherwise it returns the path unchanged, and it never adds the prefix twice. loadPicture uses it there. I route the two direct Paths::findFile calls here through it too: the corner-button glyph and setTilePicture. Note that setTilePicture caches on the unprefixed relative path in the "picture" property. A language switch alone therefore won't reload a tile whose picture hasn't changed. I leave that as is for now.

Other screens get matching treatment (exit dialog words, main screen staff-call key), but none of that touches this menu's logic.

The test should build the menu with TManagerScreens and pin down several things. Image10 is disabled and cannot be touched. Image10Reason exists, is seen, and has text. Image8Reason is null and Image8 is still touchable. Image9 and Image5 are unaffected. With a screens double that has everything, no reason label is created and Image8 stays enabled.